The page interface used by the web binding is write-only. Tests can check what the model holds, but they cannot confirm what the page actually shows. I want tests to be able to read back, for any element, its shown text, whether it is displayed, whether it is disabled, and which element has focus. That way the page can be compared against the model, both on the real DOM page and on the recording page used in unit tests.

At present the abstract Page in mt::web has only outputs, plus two measurements: textWidth and pictureAspect. Tests that want to check focus look at RecordingPage's public focused member directly. That does not carry over to the DOM page. I'll add four pure virtual const queries to Page. The first returns the shown text: a window's title, a caption, a menu entry's text with its "&" access key put back, or a text box's value. The other three report whether an element is displayed, whether it is disabled, and the focused Id, with 0 meaning none. A window that has the keys itself counts as focused.

Every implementation has to follow. DomPage answers through EM_JS calls into Module.page, sizing a UTF-8 buffer before copying the text out. RecordingPage derives each answer from its stored text, attributes and style, or its focused Id. Its focused field has to be renamed so it doesn't clash with the new method, and the tests that read it switch to the call. Tests should pin down that an input reports its value attribute, that display "none" hides an element, that a window is disabled through "inert", and that focus reads back whatever focus() last set.